The socktool command-line tool has no help command and no version option. Running "socktool help", "--help", "-h" or "--version" only prints the short usage text and fails. The top-level usage also leaves out the new pattern render command. Users need a way to get help on a group or a single command, and to check which build they have.

Today main takes the first argument as a group name and dispatches to runPattern, runChain, runAction or runValves. Anything else, including "--help" or "--version", falls through to usage(), which prints to stderr and returns 2. The usage text also lists pattern subcommands without render, even though the pattern group now has one. I'm adding two entry points, runHelp and printVersion, declared in the shared header next to the other run functions and implemented in a new Help.cpp. main checks for "--version" and for the help spellings before the group dispatch, so these never get mistaken for an unknown group. The remaining arguments go on to runHelp, so "help pattern render" can narrow the help to one command.

I'm keeping the dispatch in main thin, the same way the existing groups work, rather than building help text inline. Tests should check three things. "help" and "--version" return success and not 2. An unknown group still returns 2. The usage text names render and the help line.